When a printer is driven directly over ESC/P, every slip goes out as a full dot image, which is slow on a dot-matrix printer. There is no way to have the text printed in the printer's own built-in fonts instead. Add a per-printer choice in the print correction dialog for faster printing with the printer's fonts. It should be stored with the printer's other ESC/P settings and shown in the printer info report.

Today PrintMethod holds three things: whether the printer is spoken to in ESC/P, the horizontal resolution (180 or 360), and a device path. The correction dialog edits these in the method grid, enabling the resolution and device fields only while ESC/P is selected. TypedMethod() builds the method from those three widgets, and Save stores it for the printer's queue. None of that can express "text in the printer's fonts", so the option has to become a fourth field on PrintMethod, a bool that defaults to false. Because the default is false and comparison uses the defaulted operator==, existing stored methods and existing brace-initialised values keep their meaning.

In the dialog I'll put a checkbox on a new grid row, seeded from the stored method, and let escpOnly() enable it with the other ESC/P-only controls. TypedMethod() then passes its checked state through. Reading and writing the settings, and the printer info text, also need to carry the flag. The info should probably print the same label the checkbox shows.

The dialog test should tick the box while a scale field still holds "abc" and check that nothing is stored yet. After a valid save, the stored method should read back as {true, 360, {}, true}.